When a phase finishes, its progress line should report only what was actually written, for example "backup: 100 % (380 MB), done". Today it still shows an "X of Y MB" comparison against the database size. A backup file that differs from that size then looks like a shortfall or a miscount, though nothing is wrong. A restore whose total cannot be known should simply end with "restore: 100 %, done".

Today PhaseProgress::english() appends " (done of total MB)" for any byte phase. When the phase is finished it shows max(done, total) as the first figure. So a finished backup always reads as a comparison against the database size. When the total is unknown, I suspect a finished restore would print a meaningless pair of zeros, but I still need to check that. I want the "of" form only while the total is known and the phase is still running. After that I want just the written megabytes, and nothing at all when zero bytes were done. Step phases stay as they are.

The test should pin two cases. First, a finished backup whose written size (380'000'000) far exceeds its total: it must say "(380 MB), done". Second, a finished restore with nothing measured: it must say "restore: 100 %, done". The integration regex that parses standard error must also accept the bare "MB" form. The window's status handling should be checked for the new end text too.